When a preview runs without frame delivery, its null sink still holds on to the last buffer it received. This keeps a decoded picture in memory that nobody ever reads. That memory should be freed, so that long or high-resolution previews do not carry a dead picture around.

In CreatePreviewSink, when options.deliverFrames is false, I build a fakesink with sync TRUE and async FALSE and wrap it in a GstFilter. By default a fakesink keeps its last sample so the last-sample property can hand it out. Nothing in this path asks for it, so every preview holds one extra decoded picture alive until the next one arrives. The fix is to turn enable-last-sample off in the same g_object_set call. Sync and async stay as they are. I'll also extend the comment to say the sink keeps no last picture. I could unref the sample after each buffer instead, but switching off the property is simpler and has no cost.

The same fakesink setup shows up in the registry's Null Renderer, and a fakesink with sync FALSE shows up in the stream-length probe. Both should get the same setting so the three sinks stay consistent. This belongs to a wider effort to cut how many decoded pictures stay alive at once. A test could check that the sink's last-sample property is unset after frames pass through.